Creating a ToolServer, or the gateway HTTP client under it, reports failure through a bare variant of pointer-or-string. Every caller has to dig the outcome out with std::get or std::get_if. That makes construction paths noisy and unlike the rest of the project's error handling. Creation should return the project's shared result type so callers can test it, dereference it and read its error directly.

Today both ToolServer::create overloads return std::variant<std::shared_ptr<ToolServer>, std::string>. The one taking ServerExecutors forwards a failure from gateway::Client::create by probing with std::get_if and then pulling the client out with std::get. The other overload simply delegates. The session factory and the benchmarks both repeat the same std::get dance. I want the declarations in this header to use Result<std::shared_ptr<ToolServer>> from errors/result.h, which means including that header here and dropping <variant>. The Result type already exists for this purpose, so I won't wrap the variant in a helper.

The change has to spread. Client::create should return a Result too, so the forwarding becomes "if (!client) return fail(...)" and the client is moved out with *client. make_session_server returns Result<std::shared_ptr<mcp::Service>>, so it needs an explicit conversion to the base pointer. Its "Client::new(): " fatal message reads the error through error(). Lambdas in the tests that make a SessionFactory need explicit Result return types. A test should check that a factory returning fail("no client") still ends only that connection, with no answer.